The config-parsing test declares its table of cases through a one-off unnamed struct, which makes it look different from the other table-driven tests. Bring it in line with the usual table style so the suite reads uniformly, without changing what is tested.

In the test ConfigText.SectionsDoNotScopeKeysLastLineWinsAndBadNumbersKeepTheOldValue, the table is declared as a const array of an anonymous struct, written in one line. The struct holds the input text, the expected width, height, fpsCap and jump, the fullscreen and invertY flags, and a warning string. That works, but it is a denser and less common form. Other table tests, such as the lens-flare visibility one, first declare a local struct Case and then a const Case cases[] array. I want this test to follow that same two-step pattern so a reader scanning the suite sees one idiom.

The fix is just to name the struct locally and keep its members in the same order. The existing brace initialisers then bind exactly as they do now, and the array stays const. Nothing in the loop body has to change, because it only reads members by name. This is purely a readability change, so no new assertion is needed. The existing cases, including the section-scoping, CRLF and commented-line inputs, should still pass unchanged.